In the software renderer, untextured triangles drawn with an additive shader, such as the auction room's cones of light, come out as opaque flat shapes in their first corner's colour. They should instead add their shaded, alpha-weighted colour onto the scene, as they do in the hardware renderer.

Right now DrawIndexedUntextured projects each triangle and hands it to FlatTriangle with the first vertex's colour. It ignores the current shader's blend state and the other two vertices' colours. So any alpha-blended source-alpha/one triangle overwrites what is beneath it, when it should brighten it. I'll declare a new raster routine in this header next to BlendShadedRect. It takes the three screen points and three 0xAARRGGBB colours. For each pixel it mixes colour and alpha barycentrically, then adds colour times alpha to the pixel, saturating at 255, and respects ClipRect and the current pixel format. The renderer picks this routine only when the shader has alpha blending on with srcBlend SrcAlpha and destBlend One. Every other shader keeps the flat fill.

For coverage I'll use the pixel corner point with ceil bounds, which I mean to match the pixels the flat fillers give. The intent is that switching paths doesn't move edges; I still need to check that against FlatTriangle itself. Degenerate triangles with zero area should draw nothing, and so should pixels whose alpha works out to zero. Tests should pin saturation, a zero-alpha corner, clipping, and the fact that non-additive shaders still fill flat.